After the automatic crown delineation, the analysis menu gives no way to open a crown editor. Users want to correct the delineated crowns by hand. They want that editor to start from the crowns just delineated, and they do not want to lose unsaved edits when they quit.

The menu setup in CreateMenu builds the Anal1 submenu with items for local extrema, their processing and "Automatické vymezení korun". Nothing after those reaches a crown-editing form. I want to add an "Úpravy korun" item right after the automatic delineation, because editing follows delineation in the workflow. Following the existing pattern, it is built with the item helper, an object name and a slot, here Upravykorun1Click. The header needs the Upravykorun1 action pointer and the slot declaration.

The slot opens the editor form through App. When the editor holds no trees and DelineatedTrees is not empty, it seeds the editor with the delineated matrix. That way a matrix the user is already working on is not overwritten. FormCloseQuery should ask the editor's MayClose before the usual quit confirmation. The crown-spectrum plotting and the recorded CutoutPath probably serve the editor. A test should check that the menu item opens the editor, that seeding happens only when the editor is empty, and that quitting is blocked when MayClose refuses.